The source no longer matches the project's formatting rules. Several statements run past the column limit or are wrapped in ways the formatter would not choose. In this file, the output-overwrite warning in `AskForPictureAndOutput` is one of them. The code should be reformatted to the formatter's output without any change in behaviour, so formatting checks pass and later reviews show only real edits.

In `AskForPictureAndOutput`, the check that the chosen output is not the picture or the database is written on one long line. That line calls `FindOverwrittenInput` with the output, the picture's file name and `DatabasePath()`. The `Warn` call below it breaks its conditional so the two Japanese messages start on lines of their own, after the `?` and the `:`. The formatter would instead break after the `=` in the declaration, keep the `?` on the line with `over->isDatabase` and line the `:` up under the `?`. Other files have the same drift: long `QStringLiteral` calls, lambdas, trailing comments, stray blank lines and `struct stat st {}` spacing. They get the same treatment in the same pass.

I am applying the formatter's layout and not hand-editing each spot, because hand edits would drift again on the next run. The message text, the `.arg(output, over->input)` arguments and the `std::nullopt` return must stay exactly as they are. No new test is needed. The check worth keeping is that running the formatter over the tree leaves nothing to change, and that the build and existing tests behave as before.